The tests that need a worker to crash or run out of time depend on a hostile PDF that crashes the PDF library, and the slow overlay SVG is copied by hand into each test. The failure-log and API-example tests should provoke the "worker ended" answer reliably through a job that overruns a short time limit, with one shared slow overlay.

Today the PdfWorkers tests each paste the same two raw-string SVG fragments inline: an feTurbulence filter with numOctaves 150 over a 450 by 640 rect. The FailureLog and ApiExamples tests instead use hostile/os_rot_flip.pdf from the corpus to get a "pdfWorkerEnded" 500. That ties them to one library bug, which goes away once the library is fixed. A job that simply outlasts its time limit gives the same outcome without relying on a crash. So I am putting the overlay into the shared impose_request test-support header as an inline constexpr std::string_view, next to Layout, and noting why it is slow.

Callers need std::string(kSlowOverlaySvg) because Overlay and EncodeJson take strings. FailureLog starts its server with -pdf-wall-seconds 1. ApiExamples gets CallOn so that it can post to a second ImposerProcess that has a one-second limit. A test should check that the job answers 500 and that the service keeps serving other requests afterwards.